On Windows, the MQTT client misreads socket errors. A refused connection, a reset TLS handshake or a connect still in progress all come back as Winsock codes, which the client compares against POSIX errno values. Refusals and TLS failures are then misreported or left to time out, and the error text is wrong. Errors should be classified and worded correctly on every platform.

Today MqttClient compares errno, or the value from pendingError, directly with EINPROGRESS, ECONNREFUSED and ECONNRESET. It words errors through a private systemError helper that calls strerror. On Windows the socket reports WSAECONNREFUSED and the like, and the network library probably passes those on through errno. None of the comparisons match, so a refusal becomes "other" or waits out the time-out, and strerror gives nothing useful for codes at or above WSABASEERR. I don't want #ifdefs in the client. Instead I'm giving the per-platform SocketOptions files a small classifier, socketFailure, which returns an enum with the values none, inProgress, refused, reset and other. I'm also adding socketErrorText alongside it. The POSIX version just maps errno and uses strerror.

The Windows version also treats WSAEWOULDBLOCK as in progress and WSAECONNABORTED as a reset. It keeps the C-library codes too, for code that sets errno from them, and it routes Winsock codes to winErrorText. The client's systemError goes away and every call site switches over. Tests should pin down each mapping, and that 0 gives none and an empty string.